Opening or saving a large file freezes the window: there is no progress bar and no way to cancel, and a file that takes a minute to open gives no sign of life. Before a file is even read, the pane's old text has its attributes reset, which on a large text is itself a long edit. Opening and saving should show progress and stop at "Отмена". A cancelled open should leave the old text and caret as they were, and a cancelled save should leave the old file untouched. The opening limit of 32 Mi characters is also lower than the pane can actually show, and should be raised to what the layout can really hold.

Today readDocumentFile, writeRtfFile and the TXT writer run to completion with no way to report progress or be stopped. openFile resets the target pane's attributes before anything is read, so a long edit runs even on text that is about to be thrown away. After that, showInPane swaps in the new document and deletes the old one later. fitsOpenLimits takes an asText flag and, when it is set, walks every block counting U+2028 line breaks, which is a second pass over a text the TXT writer will walk anyway.

kMaxOpenCharacters was chosen on time and memory grounds, but the real ceiling is elsewhere. Qt places lines at 1/64 pixel in 32 bits, so a pane cannot hold much more than 33.5 million pixels of text, about 2 million lines. kMaxOpenParagraphs already reflects that. For characters, 64 Mi of prose takes roughly half as many lines as a text that overflows at the window's first width, and a wider window only means fewer lines. So I can double the limit to 64u << 20. I need to rewrite the comment to give this reason and drop the old bytes-per-paragraph argument.

For progress I want something the file code can call without knowing about widgets. I'll use a Pace: a std::function<bool(done, total)> that returns false to stop, with total allowed to grow as the work learns more. A Qt signal would not fit, and neither would a worker thread. The QTextDocument has to be filled and laid out on the GUI thread, and LongCommandRunner's SlicedWork already offers keepGoing, which runs the event loop between slices. Opening has two phases, reading and layout, so partOf maps a sub-pace onto a share of the whole, scaled to a fixed 1e6. When the total is zero it counts as done, and an empty pace stays empty so callers that pass none pay nothing. readFileBytes gets the pace too, reporting bytes read against three times the file's size. I'll also raise its chunk to 1 MiB so the pace is called less often.

Cancelling an open has to restore the old text. So I'll split showInPane into swapIntoPane, which hands back the previous document instead of deleting it. The pane deletes documents it made itself when it shows another one, so before the swap I reparent the previous document to the pane to keep it alive. showInPane then becomes swapIntoPane followed by deleteLater. If layOutToTheEnd is stopped, loadFile swaps the old document back, restores the saved cursor and reports a new OpenResult::Cancelled. openFailure must treat Cancelled like Opened and show no message. Attributes are reset only on the paths where the old text stays, such as a missing file. loadFile should refuse to start while the runner is busy, and FileCommands now takes a non-const runner.

For TXT saving, a TextFileWriting object converts the document once to a docio::RichDocument under the pace. It then answers three things from that single copy: whether the window could reopen the file, with line breaks counted as paragraphs; the first character Windows-1251 cannot hold; and the write itself, one paragraph at a time. A stop returns kStopped and leaves the old file untouched. Because the TXT check now lives there, fitsOpenLimits loses its asText argument and only counts blocks and characters for RTF. writeRtfFile takes a pace as well. Every caller of the old two-argument fitsOpenLimits still needs a look.

Tests should pin down partOf's mapping at its ends, the zero-total case and the empty-pace case. They should check that a cancelled open leaves the old document and caret in the pane, and that a stopped TXT or RTF save leaves an existing file byte for byte. TextFileWriting::fitsOpenLimits should count inner line breaks as paragraphs. The bench gets open, paste and make-text modes so the timings and peak memory at the new limit can be measured.